When a display object has setUseHandCursor(true), nothing happens to the cursor: the pointer stays an arrow when hovering or pressing. It should show the button/hand cursor while the pointer is over or pressing the object, and return to auto when it leaves or the touch ends.

Today setUseHandCursor adds and removes a "touch" listener (mTouchListener), but DisplayObject::onTouch has an empty body, so the flag does nothing. Every touch event that reaches the object should decide the cursor. I cast the incoming event to events::TouchEvent and ask interactsWith(this). If it interacts, I set the cursor to MouseCursor::BUTTON, otherwise to AUTO. When the pointer moves to another object, A still receives a touch event, and interactsWith is false, so the cursor resets. A non-touch event falls to AUTO through the null check. The Mouse class is leaving the Multitouch header, so this file needs platform/ui/Mouse.h and MouseCursor.h along with TouchEvent.h.

The test should hover over A and expect "button" with a hand SystemCursor. It should move over B and expect "auto" with an arrow. Leaving the stage resets to "auto". A press keeps "button" until ENDED. With supportsCursor false the cursor name still follows but the shape stays an arrow. After setUseHandCursor(false), hovering leaves "auto".